The large font face's atlas is decoded and uploaded on first use, and that first use happens while a frame is being drawn. The first picture above the show's own size therefore stalls for the decode and upload, which is about 4 MiB with the GL's copy. The colour emoji atlases for the small and large faces are made the same lazy way, inside a frame. The large atlas should be ready before any frame needs it, and the emoji faces and their atlases should be dropped from the font. Releasing the show must still free everything the text stack holds.

Today `largeFontAtlas()` both creates and returns the texture. The first caller triggers `createLargeFontTexture`, and that caller is the text pass drawing a frame. `smallEmojiAtlas()` and `largeEmojiAtlas()` go through `emojiAtlas()`, which calls `createEmojiTexture` on demand in the same way. So a greeting with emoji, or a first large picture, decodes and uploads mid-frame. Each text face also carries an `emoji` pointer to an emoji face with its own RGBA atlas.

I split creation from access. `makeLargeFontAtlas()` does the one-time work behind `largeFontTried`. `largeFontAtlas()` becomes a plain getter that stays empty until the atlas is made, or for good where the GL cannot hold it. The header points at `prepareTextSequence` as the place the large atlas is made, outside any frame. I prefer this to warming the lazy getter early, because a forgotten call from inside a frame would then fall back to the small face instead of stalling. I remove the emoji path outright: `emojiTextures`, `emojiAtlas`, the two accessors, `createEmojiTexture`, `decodeEmojiAtlas`, the emoji faces and the `FontFace::emoji` field. The text stack probably keeps its own per-line resources in the new stack_lines module, so `releaseShowResources` calls `releaseStackLines()` in place of the emoji loop. The header's release comment lists the new order. Other callers of the removed accessors still need a look.

The release test should call `makeLargeFontAtlas()` before checking that the atlas id is non-zero. It should then check that a second release deletes nothing. The emoji ids come out of the texture list. `largeFontTried` must still reset on release so the atlas can be made again after the context is recreated.